Every place that writes JSON text spells out the same nlohmann dump call with the "replace invalid UTF-8" handler, each with its own constant or lambda. One copy that drifts or forgets the handler would make a call fail on a non-UTF-8 text. Writing JSON text should go through one shared path with one behaviour. A test should show that RpcArg sends bad bytes out replaced, whichever way the text is held.

Today RpcArg::writeJson, the data set's appendJsonText and deltaText, the transcript, SentParams and NetConnection::payload each call dump(-1, ' ', false, replace) themselves. They rely on file-local constants such as dumpErrors or jsonDumpErrors, and in one place an inline lambda. The rule that a text which is not UTF-8 goes out with U+FFFD, and does not throw, lives in those scattered copies. I'll add a small json_text helper under json/ that holds the rule once. I'll make every writer call it and drop the local constants and their comments.

For the test, I'll feed "caf\xE9" to RpcArg four ways: by value, as a string reference, as a json reference, and as a packet. It should expect the bad byte to come out as EF BF BD each time, with the packet nested in rows. That pins the replacement for the string-reference and json-reference paths in writeJson. Which path the by-value and packet forms take, the text_ path or the value_ dump, probably needs a look before the test relies on it.